Two problems with script buttons. Numeric arguments that scripts pass to a button (its resource id, enabled flag, click sound id and delay) are read with the C library's atoi. Text that is too large or malformed then reads unpredictably, and each trinket type reads numbers in its own way. Every trinket should read script numbers the same, well-defined way. Also, a freshly created button should stay put while it is held down, so that releasing the pointer off the button takes the click back instead of the button following the pointer. A copied button should keep whatever setting its original had.

Today RPButton turns script text into integers with std::atoi in several places. It does this for the resource id in create (both the placed and the unplaced form), in setEnabled, in setClickSound (cast to std::uint16_t), and in setDelay (clamped up to shortestDelay). atoi has no defined result when the value is out of range, and it silently accepts junk. The other trinkets (RSound, RSelList, RDitty, RAnimation, RHotSpot) use the same pattern, so I am moving all of them onto one shared reader, readDecimalInteger from rvar/DecimalNumber.h. That way every script argument is read by one rule. I would rather not fix this locally with strtol and range checks in each file, because that would copy the same logic into six places.

Coordinates already go through coordinateOf here. In RSelList and RHotSpot, the clampCoordinate(atoi(...)) calls become coordinateOf, which probably clamps the value and now reads it through the shared reader as well. Call sites that cast the result, such as the click sound id, still truncate to std::uint16_t exactly as before. Only the parsing underneath them changes. setDelay keeps its floor at shortestDelay, and setEnabled still treats any nonzero value as on.

The second need is behaviour. RPButton derives from OMAnimation, and an animation being tracked can probably follow the pointer. For a button, that breaks the usual rule that releasing the pointer off the control cancels the click. So both constructors call makeFixed() before setUp(). I put the call in the constructors rather than in setUp, because a clone should keep its original's state rather than be reset. I still need to check that clone really copies the fixed state, and that setUp does not undo it.

Tests should cover three things. First, a button created from both the one-argument and the placed form must be fixed. Second, a clone of a button made unfixed must stay unfixed. Third, the numeric setters need edge cases: empty text, non-numeric text, and text well beyond int range. These should read consistently and agree with what readDecimalInteger returns for the same strings in the other trinkets. A delay below shortestDelay should still come out as shortestDelay.